The layout code treats the image library as optional. When the image resources header is absent, image lookups in layouts quietly log "Image not found" and return nothing, instead of failing to build. The image library is now a required dependency, so named images in layouts should always resolve through it. The unused query for whether a view class is registered should also go.

Right now the file includes the image resources header only under a __has_include check, and defines UMBRIX_UI_HAS_IMAGE_NAMED when the header exists. loadImage branches on that macro. It calls imageNamed when the macro is set, and otherwise logs "Image not found: %@" and returns nullptr. That fallback hides a missing dependency, so a build without the header produces layouts with blank images and no error. I want the include to be unconditional and loadImage to call imageNamed directly. A missing header then becomes a compile error instead of a silent runtime gap. I could keep the macro and add an #error in the else branch. That would keep the conditional scaffolding for no gain, though, and one plain include is simpler. The build config probably needs a look to make sure the image library is always linked into this target.

Separately, Layout::isViewClassRegistered only takes the registry lock and counts entries in reg.views. I'm dropping it, along with its declaration in the class header. Any remaining callers still need a search before it goes. A test should check that a layout naming an image gets back what imageNamed returns.